The library's public classes and free functions are not marked for export. Applications can't reliably link against a shared build, especially when symbols default to hidden or on Windows. Every public type the headers declare, including VFieldInfo and its helpers, should be visible to consumers of the shared library.

Right now VFieldInfoData, VFieldInfo_PrivateStaticsInitializer and VFieldInfo are declared as plain classes. Nothing marks them as visible outside the library. VFieldInfo derives from VPrintable, and the initializer hands out a static VMutex reference. So a client that constructs a VFieldInfo, copies its shared data or triggers the statics initialization needs all of those symbols, including vtables and typeinfo, to resolve from the shared object. Under hidden default visibility or a DLL build they won't.

I'm handling this with one export macro from VCore/vornlib_export.h, included at the top of each header and placed on each class. The same treatment goes on VPrintable, VMutex and the other headers, so base classes and dependencies carry matching visibility. A per-symbol or version-script approach would be harder to keep in sync. The QSharedData-derived data class needs exporting too, because QSharedDataPointer's inline code in client units touches it. Free functions such as the VMessage stream operators get the macro the same way. The build probably needs to define the macro's "building" symbol for the library target, and that still needs a look. A test should link a small program against the shared library built with hidden visibility and exercise VFieldInfo.